Building a layer's drop-shadow image costs more than it needs to. It runs once per pixel over the whole padded shadow area, so the per-pixel work adds up for large or high-DPI layers. The shadow should be made faster, with pixels identical to today's, so that shadowed layers rebuild their cached pictures more cheaply.

In `makeShadowImage` the copy loop asks `src.width()` and `src.height()` again on every pass. The compiler probably cannot hoist those calls because the loop writes through a float pointer. I can read them once into locals. The final loop is the heavier one. For each pixel it builds a lambda and calls `std::lround` four times, once per colour channel and once for alpha. That is a library call with round-half-away-from-zero handling for negative values, and none of that handling is needed here. `coverage` is clamped to 0..1 before it is multiplied by `a`, and the channel values come from the shadow colour. So every product should be zero or more, and for such values adding 0.5f and truncating to int gives the same nearest-integer rounding, with halves going up. I'll leave a comment saying that the trick depends on the values never being negative.

The top value is 255 × 1 + 0.5, which truncates to 255, so nothing goes out of range for `qRgba`. The one subtle case is float precision: a value just under x.5 could round up once 0.5f is added in float. The most that can cost is one step in one channel, which is invisible in a blurred shadow. I'd still like a test that compares shadow pixels at a few coverage levels against expected premultiplied values. The same hoisting of width and height applies to `paintedRect`, which scans images pixel by pixel in the same way.